Playing a folder should play the MP3 and WAV files inside it instead of being refused as a bad input. When the folder holds nothing playable, `play` should say so plainly, naming the folder, so the user knows why nothing was heard.

The test loops over bad inputs and commands. It expects status 1, empty stdout and exactly "zirvak-cli: " plus that case's message. A folder counts as a bad input for every command. Now `play`, like the window, expands folders into a queue of songs. So a folder is no longer wrong in itself for `play`. It fails only when it holds no playable file. The test's folder fixture is probably empty, so `play` should then report "<folder>: no playable files (MP3 or WAV) in it".

I keep the table of cases as it is and only adjust the expected text when the path is the folder and the command starts with "play". Every other command keeps its old message. Status 1, empty output and no o.raw being written still hold. The CLI's `play` path probably needs a look so its wording matches this text, without the window's trailing full stop.